The attachment picker lists every entry in the folder, including links that lead outside it, and a picked file is imported by path alone. The file imported may then not be the one shown. Only files that resolve inside the folder should be listed, and only the listed file should be imported.

Today the test support offers only `AttachmentFixture` and `png_picture`, and the tests compare `CandidateFile` values with four fields: path, name, size and whether it is a video. Once a candidate also carries the identity it was listed with (device and inode, as `chat::FileIdentity`), both the picker test and the listing test must build the expected identity of a real file on disk. I will put one helper, `file_identity_of`, in the shared attachment test support, so the two tests do not each write their own. The header gains `<filesystem>` and `shareable_files.h` for the type. The listing test switches its include to this support header. The helper uses `stat`, not `lstat`, on purpose. A link entry should carry its target's identity, which is what the import later checks against. If the call fails, `EXPECT_EQ` reports the path and the helper returns a zeroed identity rather than aborting.

The tests should pin down several cases. An absolute link and a relative link that stay inside the folder are listed with their target's size and identity. Links to another folder, to `/etc/passwd`, dangling links, self-loops and a fifo are left out.